The reminders dialog cuts off long lines. When a due event has a full-length description, the list is narrower than the text, so the date and description cannot be read in full. The list should be at least as wide as its longest line, and the buttons beside it should keep their captions whole.

Right now FillEventList only puts the event lines into a TCustomDragListBox. Nothing ties the box's width to the text, so a description at EventDescriptionLength in wide letters runs past the visible edge. I'll add a helper, FitEventListWidth, that measures every text with the list's QFontMetrics::horizontalAdvance. To the widest it adds the style's focus-frame margin plus one on each side, both frame widths, and the vertical scroll bar's hinted width. It then raises the minimum width with std::max, so it never shrinks a minimum the form already sets. A fixed width would be simpler, but it would break with other fonts and styles. I'm counting the scroll bar up front so a long list can't cut text when the bar appears.

The test helper LineTexts also belongs with the event-line code as EventLineTexts, and the test callers switch to the new name. The messages form probably still needs a call to the fit. A test should show a 40-'W' reminder and check that neither item's text is cut and that the Move button is at least its size hint wide.